The alert settings keep their own UTC date handling. They have a hand-written parser for instants like "YYYY-MM-DDTHH:MM[:SS]Z", home-made calendar arithmetic, and a gmtime_r/strftime formatter. The poll status, the chart poll thread and the new market-hours logic all read and write instants too. Two implementations of the same format can drift apart, so a time saved in settings might not read the way the rest of the program reads it. The settings should read and write instants exactly as the program's shared wall clock does, with the same accepted forms and the same output text.

Today ParseUtcInstant trims the text, checks the length (17 or 20 characters), the trailing Z, the dashes, the T (either case) and the colons. It pulls each field out with ParseDigits and checks ranges against DaysInMonth and IsLeapYear. It then builds seconds since the epoch through DaysFromCivil. FormatUtcInstant casts to time_t, calls gmtime_r and prints with strftime using "%Y-%m-%dT%H:%M:%SZ". The calendar helpers live in this file's anonymous namespace and nothing else can reuse them.

The need comes from the market-hours work. The poll thread now asks a market hook for the state at a std::chrono::sys_seconds, and the poll status stamps the last read time from the wall clock. With a shared wall-clock utility doing instant parsing and formatting, keeping a second private parser here means two definitions of the same format. One of them also leans on POSIX gmtime_r. I want one place to decide what a valid instant is.

So ParseUtcInstant keeps its signature and its trimming with TrimBlanks. It hands the trimmed view to WallClock::ParseInstant and returns time_since_epoch().count() of the resulting sys_seconds, or nothing when the clock rejects the text. FormatUtcInstant wraps the integer in sys_seconds and calls WallClock::FormatInstant. I could leave the local helpers in place and have the wall clock call into settings, but that points the dependency the wrong way. I could also keep both and cross-check them, but that only preserves the duplication. Callers still see int64 seconds, so nothing that stores these values has to change. I update the header comment to say the format is the wall clock's.

Once the calculation moves, DaysFromCivil, IsLeapYear, DaysInMonth and the <ctime> include go. I also drop MINUTES_PER_DAY, after confirming nothing left in this file still uses it. ParseDigits stays because other parsing here still needs it. The quiet-hours and clock-time parsing should be unaffected, but I'll check they don't touch the removed helpers.

The edge cases are about keeping behaviour. The old parser accepted a lowercase 't' separator, made seconds optional, and rejected impossible dates such as February 29 in a non-leap year, hours above 23, minutes or seconds above 59, and any non-digit. It also had no problem with years that give negative epoch values. I need to check that WallClock::ParseInstant does the same, especially the lowercase t and the minutes-only form. Otherwise settings files written by hand will stop loading. The formatter must keep emitting full seconds with a Z, so values already saved still round-trip.

Tests should pin the round trip: format a known epoch value, parse it back, and get the same number. They should cover both the 17- and 20-character inputs, the lowercase separator, surrounding blanks, a leap-day date in a leap year and a non-leap year, the boundary values 23:59:59 and 00:00:00, and rejection of malformed text such as a missing Z, wrong separators or out-of-range fields. One case should use an instant before 1970 to confirm the sign survives the chrono conversion.